The repr cache code has grown redundant in small ways that make it harder to read and change. Two near-identical cache predicates each search the per-class budget table and bake a different threshold into a yes/no answer. The code that sets aside a pending Python error checks beforehand whether one exists and again afterwards whether to put it back. The oversized-result path in the recording step copies the tail of the function. I want these collapsed into single, plainer forms with exactly the same behaviour, so the thresholds read where they are used.

Today `Cache::pays_well` and `Cache::owes` both look up `budgets` by the type's address. One answers `credit >= kCreditPaysWell` and the other `credit <= -kCreditAllowance`, and each returns false when the class has no budget. Each has exactly one caller. `lookup_without_entry` uses `pays_well` to decide whether a first-seen object is recorded at once or only watched. `lookup` uses `owes` to send an entry-less or unearned object down the no-entry path. Two lookups that differ only in their comparison is duplication, and hiding the thresholds inside the predicates means a reader of `lookup` has to jump away to learn what "owes" means.

I'll replace both with one accessor that returns the class's credit, with 0 for a class not yet counted, and write the comparison against the named constant at each call site. The subtle point is the missing-class case. The old predicates returned false outright. The new form compares 0 against the threshold, so it is equivalent only if `kCreditPaysWell` is positive and `kCreditAllowance` is positive. They probably are, given their names and the "allowance" sense, but I need to check their definitions before relying on it. I'd rather return 0 than an optional, because "no history" really does mean "earned nothing", and an optional would push the missing-key branch back onto every caller. The header comment moves with it.

In `release_some_entries` the code fetches a `PendingError` only when `PyErr_Occurred()` and restores it only if it holds something. Similar guarded fetches appear in the repr wrapper, `verify` and `audit`, so I'll simplify them all the same way: fetch unconditionally, restore unconditionally. This is correct only if `PendingError::fetch()` yields an empty holder when no error is set and `restore()` on an empty holder does nothing. I need to confirm both in its implementation before simplifying, because a restore that set a null error or asserted would break the common no-error path. In `verify`, `audit` and the repr wrapper the old guard keyed on a null result rather than on `PyErr_Occurred`. So I should also make sure that no error can be pending alongside a non-null result there, since after the change such an error would be carried through and restored.

In `record_step` the oversized branch counts `Oversized`, strikes the object, queues the entry into `replaced`, and then repeats the move into `released` and the return that end the function. I'll turn that into an if/else. The normal branch fills in the entry, inserts it, adds its words and evicts. The shared tail then hands `replaced` over once and returns. The order of operations is unchanged on both paths, including that the oversized path never calls `evict`.

Behaviour should be identical, so the existing tests ought to pass untouched. What is worth pinning down is the boundary: a class with no budget must neither be recorded at once nor be treated as owing, and classes at exactly `kCreditPaysWell` and exactly `-kCreditAllowance` must land on the same side as before. A repr that raises while entries are being released should still surface its original exception, and a clean repr should leave no error set. An oversized result should still be returned, struck and kept out of `entries`.